The rendering tests leave several behaviours unchecked. LineStyle2's scale flags are not tested: a line marked not to scale should keep its width under a scaling transform, and an unmarked line should grow with it. Damaged movies are not tested either. A truncated shape, an oversized bitmap, or a sprite that keeps placing itself should not stop the rest of the movie from showing. A second bitmaps movie needs coverage against its reference picture, and the effects case's similarity threshold should be raised to match how well it now renders.

The reference-picture table pairs each movie with a frame count and a lowest acceptable content score. "effects" currently passes at 0.88, which probably reflects earlier effects rendering and no longer guards against regressions. I raise it to 0.95 and add "bitmaps2" at 0.97 like the other bitmap case. Both still go through MatchesReferencePictures unchanged.

Non-scaling strokes can't be checked against a reference picture. The reference player scales both lines, so the test has to follow the format instead. My plan is to render an own movie, scaled_lines.swf, at 240 pixels wide and walk column 100 top to bottom. It counts exact blue 0x0000B4 pixels, which belong to the flagged line, and exact red 0xB40000 pixels, from the unflagged twin, under a threefold scale. I expect 3 and 9, each within one pixel of tolerance for edge rounding. Exact colour matching means anti-aliased edge pixels are not counted, so the thin line's core width has to come out near three. This may need a look at how the rasterizer covers edges.

The damage test renders damaged.swf for two frames and checks one pixel at (60, 60) for the intact green square, 0x00A000. The other movie parts go with it. Font reading returns false on truncated glyph records, so a damaged definition is skipped instead of aborting the load. The display list now carries a Context with an object budget, so instantiating and placing objects stops at the stage limit. That lets a sprite that places itself at 200 depths stop there rather than multiply without bound. The second frame matters because it re-runs the self-placing sprite after the first frame, and the budget must still hold.